The settings dialog accepts a working or output directory that the program cannot create or write to. The problem only shows up later, as loads that fail with no reason given. Accepting the dialog should reject such a directory and show the system's error text. First start should apply the same write check.

Today firstStartOutputDir calls makeDirs on "<workDir>/ausgabe" and ignores its result. It then opens, writes, closes and unlinks a "testfile" with raw POSIX calls, and returns an empty string if any step fails. That logic lives only in Startup, and it throws the error code away. SettingsDialogModel::accept needs the same check, and it also needs the code so it can show systemErrorText. So I'm moving the probe into FileUtil as probeWritableDir. It returns 0 or the first failing errno: the one from makeDirs, then open, then write, then close, then remove. Startup then only compares the result with 0, and its fcntl/unistd includes can go.

Edge cases. Once opened, the probe file is always removed, even when the write or close fails, but the first error is the one kept. A failed open with no error code falls back to EACCES. The directory stays in place once created. In accept, an empty directory is skipped, and the check runs after the same-directory test.

Tests should pin down three things: an unwritable directory makes accept return false with the error message; a fresh path gets created; and no probe file is left behind.